An analyzer's trend history, its pending CSV-log news and its periodic record timer are kept in the document and the window. They are not tied to the analyzer's registration on the line. When the analyzer leaves the line, its timer can keep ticking and its records linger with the document. Nothing ties their lifetime to the analyzer itself.

These should be created when the analyzer is added to the line and dropped when it is removed. Unregistering should stop the timer. A document with no analyzer should still have harmless records and a timer to work with, so existing callers keep working.

Today `AnalyzerDocument` owns a public `zta::AnalyzerRecords records` member, and `AnalyzerView` owns a private `QTimer recordTimer_`, set up in its constructor. `applyReading`, `resetReadings` and `startNewAnalyzer` write to `records` directly. The view's CSV writer, trend display and command-confirmation handler read `doc_.records`. `unregister()` removes the analyzer from `host_->views()` and the line but leaves the timer and records untouched. So this per-analyzer state follows the document and window, not the analyzer's life on the line.

I want the state to belong to the analyzer's entry in `AnalyzerViews`. `add` creates an `AnalyzerUnit` alongside the view, `remove` erases it, and `unit(id)` returns a pointer, or nullptr once the analyzer is gone. After `host.views().add` in `onNewDocument`, the document caches that pointer in `unit_`. In `unregister()`, it stops `recordTimer` and clears `unit_` before calling `views().remove`. Clearing first keeps the document from holding a dangling pointer after the map erases the unit. Callers can't check for null everywhere, so `unit()` falls back to a `spare_` member that the document owns, and `records()` forwards to `unit().records`. Reloads or disconnects after unregistration then land in the spare, not in freed memory.

On the view side, `recordTimer_` goes away. `startRecordTimer` connects `onTimerTick` to the unit's timer with `Qt::UniqueConnection`, since it may run several times, and starts it. `stopRecordTimer` and `onClosing` stop `doc_.unit().recordTimer`, and `recordTimer()` returns it. All `doc_.records` uses become `doc_.records()`, including the existing record-files test. The coarse timer type that the constructor used to set isn't carried over here, so I'll need to check whether the unit's timer sets it. Tests should cover three things: the unit's timer is stopped after unregister, records fed after unregister don't crash and go to the spare, and `pollCycleMs` still reads the cycle through `records()`.